The test file has two helpers that each scan gesture updates for starts: one counts them by type, the other lists their types in start order. Their loops are copies of each other, and the ordered one sits far down between tests. I want one place that decides what counts as a start, kept with the other helpers near the top.

Right now `startedByType` walks the updates and bumps a map entry for every record whose state is `Kivo::Gesture::StateStart`. Further down, just before the test that checks decisions across 30 to 120 frames a second, `startOrder` repeats the same walk but pushes each start's type into a vector. If the definition of a start ever changed, one could be updated and the other missed. The ordered list carries strictly more information than the counts. So I move `startOrder` up beside `resampled` and have `startedByType` tally the types that come back from it. I don't go the other way round, because a map can't give back the order.

It has to be declared before `startedByType` because C++ needs it declared before use, which is also why it can't stay where it is without a separate declaration. The behaviour shouldn't change: the same records are counted, and an empty update list still gives an empty map. No new test is needed. The existing recognition tests that use both helpers should pass unchanged, and they pin down that counts and order still agree.